When a channel garbles a bit or two of an LTC frame's sync word, the decoder drops that frame entirely, even though the frame before it was read cleanly and every cell in between was read. This leaves a hole in a run of otherwise good timecode. The decoder should still recover such a frame: at the position the cells give it, in the direction of the frame before, with the sync word restored and the frame visibly marked as read without a whole sync word. A frame must not be recovered when there is no frame before it, when a cell was lost, or when too many sync bits are wrong.

Today the bit loop shifts each bit into the 80-bit window. Once the window holds a frame's worth of bits read since the last loss, it checks only for an exact sync word: the newest 16 bits against kSyncForward, or the high word against kSyncBackward. Anything short of exact returns without a frame. After a frame is found, frameFound resets misfits_ and sets the overdue and cellsOnly marks, but nothing records where that frame ended or which way it was played. A single flipped sync bit therefore loses the frame, and the decoder waits for the next exact match.

I want a fallback in bit() on the failing path. I also want frameFound to record the cell count and the direction. The fallback accepts only a frame ending exactly kFrameCells after the last one, with the sync word differing by at most kSyncSlips bits, counted with popcount. It reads only in the remembered direction, because a damaged word can't be trusted to tell direction. Any loosening of the main match would let noise fake frames anywhere. Anchoring the fallback to the previous frame keeps it narrow. A cell lost in between is covered, probably because the loss resets the count toward marks_.whole and the cell count no longer lines up. relearn has to clear framedAt_ to -1 so that the very first frame can't be guessed. When a damaged frame is accepted, I move framedAt_ forward so a run of damaged frames can follow, and I reset marks_.cellsOnly and due. I leave misfits_ and the overdue mark alone, so speed-change detection still behaves as if no frame had come.

The frame returned gets syncDamaged set, and bytes 8 and 9 are rewritten to the proper sync word. Elsewhere, merging and scoring should count only frames read whole. A guessed frame can run past a tape turn or a speed change. When both directions read a frame, the whole read should replace the damaged one.

Tests are needed for both directions. They should cover one, two and four flipped bits being read and marked, five bits not being read, damage to the first frame not being read, and a lost cell in the frame not being read. They should also check the restored sync bytes and that the frame spans a normal length.